The status page test and the paint-latency measurement program each keep a private copy of the same small helper. It wraps an NMEA body in a leading dollar sign and appends a star and the two-digit hex XOR checksum. The two copies can drift apart, and anyone writing a new GUI-level GPS test has to write the checksum code yet again. These tests should build framed sentences the same way as the rest of the GPS test code does, with one place to fix if the framing rules ever change. What the tests check must stay exactly as it is.

Right now the status page test defines an anonymous-namespace function called Nmea. It XORs every byte of the body into an unsigned value, prints the result with snprintf as "*%02X" into an eight-byte buffer, and returns "$" plus the body plus that suffix. The paint-latency program in the GUI tests has a line-for-line copy of it. Every sentence these tests feed goes through that helper, including GGA, RMC, GSA, GSV, PGRME and PGRMZ, whether it is passed to Feed, to the controller's OnSentence, or written to the pseudo-terminal in the latency loop.

The need is to remove the duplication, not to fix a bug. Two identical copies of the checksum code is one too many. The unit GPS tests probably build framed sentences with their own helper too. I want a single shared definition in a test utility header under the unit GPS test directory, exposed as tarvo::test::Sentence. The GUI tests include that header and bring the name in with a using declaration.

Another option would be to keep a local name and just point it at the shared one, leaving the call sites untouched. I'd rather rename the calls to Sentence. Then a reader of either file sees the same name as the GPS unit tests, and there is no leftover local alias to drift again. The renaming is mechanical. Each Nmea(...) becomes Sentence(...) with the exact same body string, so the bytes fed in stay the same as long as the shared helper frames them identically.

That condition is the edge case I need to check before I trust the swap. The shared helper must put "$" at the front, XOR over the body only (not over the dollar sign), use uppercase hex, zero-pad to two digits, and add no line terminator. The latency program appends "\r\n" itself when it concatenates the GGA and GSA prefix with each RMC. If the shared helper added its own CRLF, every sentence there would end in a doubled terminator. The helper also has to accept a plain char buffer. In the latency loop the RMC body is built with snprintf into a 128-byte array and passed straight in, so a std::string parameter (or a string_view) has to bind from a char array. In the status page test, cstdio was only there for the local snprintf, so it can go. The latency program still calls snprintf for the RMC body, so its cstdio include has to stay. The GUI test targets also need their include path and build dependencies to reach the unit test header, and that still needs a look in the build files.

Nothing else in the status page test should move. The expectations, fixture setup and timing waits stay as they are, and so do the comments, such as the PGRMZ one saying 1000 feet is 304.785 m and the position is still 0/0, and the note that the first speed since the connect reads as sent.

For testing, the existing status page cases are themselves the check. The field texts ("12:35:19 UTC", "545 m", the DOP line with and without the Err suffix), the signal bar colours and satellite counts, the altitude offset at 0/0 versus 46°, and the refresh-burst counting all depend on the controller accepting each sentence. A wrong checksum from the shared helper would make the parser reject sentences, and these expectations would fail. If the shared helper does not already have its own unit test, one that pins the exact framing of a known body, such as the GGA example, would be worth adding next to it.